The rename journal marks moves whenever progress is reported during the Moving stage. At that point the record is filled only up to a piece behind the moves, so what gets marked is a loose proxy for what is actually recorded. The journal should be told exactly when the record grows, and the look-behind work should cost the moving thread less.

Right now RenameRun::moveFiles wraps the progress callback so that each Moving progress report calls writer->mark(record_). MovesRecorded fills the record on the calling thread in pieces handed to a second thread. So a mark is tied to progress ticks, not to moves being recorded whole. I want act to take an optional callback that is told as the record grows, passed through to MovesRecorded and declared in its header. That means this header has to include that header. I'm not keeping the progress-wrapping approach because marking depends on when progress fires, not on recording.

Once marking is driven by the callback, MovesRecorded can move the record-keeping onto the second thread. The moving thread then only publishes an atomic count, and now and then wakes the second thread. The callback runs on the recording thread, never two calls at once, and never after finish() returns. That guarantee is what lets the journal's mark read the record without a lock. Tests should check three things: the callback only ever sees whole moves, it never fires after finish, and a null record or an empty callback still works.